In the scene test harness, timers and animations that the test starts do not fire at their exact virtual millisecond. Real time leaks in while the scene loads, and QML's shared animation timer drops out when idle. Tests need deterministic, millisecond-exact timing from the moment the scene exists.

Today Scene installs the VirtualClock only after setSource, show and qWaitForWindowExposed. Anything the scene starts while it loads runs on real time before the clock exists. VirtualClock::advance also calls processEvents only once per step, but one queued call can post another: a QML timer signs on with the animation timer, which then signs on with Qt's unified timer. A single pass handles only what was already posted, so registration lags by a tick. QML's animation timer also signs off when it has nothing to run and comes back one queued call later, so a timer the test starts can begin a millisecond late.

I will create and start the clock before setSource, and replace the single processEvents with a private static settle() that loops several passes. I will add a public catchUp() that runs settle, advance, settle after the window is exposed. That hands the bit of real time Qt takes while it starts the animation clock to what the scene started at load, so the test's own timers begin on a clean tick. To keep the animation timer from signing off, I will create a small QML object through QQmlComponent with an endless NumberAnimation and parent it to the view. If that component fails to create, I only warn. A test should pin down that a QML Timer started from the test fires exactly at its interval after advance(n), and not one millisecond later.